The command line object does not give back what it was given. A switch parsed as "-b" comes back as "--b" in argv and the command line string. A name passed to AppendSwitch or AppendSwitchWithValue with its prefix, such as "--long", is stored under "--long" rather than "long" and written out with a doubled prefix. Reset also wipes the program along with everything else. Callers want written switches to keep their form, and prefixed names to be accepted when appending and found by their bare name. After Reset, only the program should remain.

Today ParseSwitch takes "--name=value" or "-name", strips the prefix and hands only the bare name to AppendSwitchLocked. AppendSwitchLocked keys switches_ by that name and always builds the argv entry as kSwitchPrefix plus the name. So the one-dash form is lost: "-b" is rebuilt as "--b". The public append calls feed the caller's string straight into AppendSwitchLocked. A prefixed name therefore becomes its own key, so HasSwitch("long") fails after AppendSwitch("--long"), and the entry comes out as "----long". Reset assigns argv_ a single empty string, which drops the program even though begin_args_ is set back to 1 as if it were still there.

The root cause is that prefix knowledge lives only inside ParseSwitch. I could strip prefixes in each public append method, but that still throws away how the switch was written. Instead I pull prefix detection into a small helper that returns the prefix length (2 for "--", 1 for a single leading '-', otherwise 0). ParseSwitch then reports the switch as written, with its prefix, up to the '='. AppendSwitchLocked becomes the single place that splits a written name: it keys switches_ by the part after the prefix and writes the entry as given, or adds kSwitchPrefix when there is no prefix. Parsing and appending then share one rule. The header's declaration changes its parameter name to match, with a note that it may carry a prefix.

On edge cases, the helper no longer needs the length check for a lone '-'. ParseSwitch still treats an argument that is only a prefix as plain, because prefix equal to size returns false. "--=x" also stays plain, since the written part is no longer than the prefix. The bare "--" terminator is handled before ParseSwitch, as before. For Reset, resizing argv_ to one element keeps the program and drops the rest.

Tests need to cover several things. A parsed "-b" must stay "-b" in argv while HasSwitch("b") still holds. AppendSwitch("--long") must be found as "long" and not as "--long". "-short" with a value must be written as "-short=v". An unprefixed "plain" must get "--". The switch map must hold three entries. After Reset, argv must be just the program, with no switches or arguments, and a later append must give "prog --again".